Text fields in the label editor still let a user type "²", and both typing and pasting let "÷" through. Both characters are separators in the download block, so a label value that contains one cuts the block in the wrong place when it is sent. Typed and pasted input, and whole new values, should refuse both characters, with the same beep as the other block marks. Upload should also report a header mismatch cleanly when the block cannot be split at all, and untouched text values should come back unchanged in the download block.

Today `check_typed` refuses a fixed set of block marks in multi-character fields, and "²" (U+00B2) is not in that set. The existing test even records the gap: "²" may be typed, and only pasting refuses it. `paste_allowed` has its own list, which has "²" but not "÷" (U+00F7). So the two entry paths disagree, and neither covers "÷". Because both characters act as separators in the block, a label holding either one corrupts the framing of the download block. The fix is to add U+00B2 and U+00F7 to the typed list and U+00F7 to the pasted list, and to put a short comment next to each list saying why. I am keeping the two lists separate rather than merging them, because the typed path has a single-character branch with its own rules. The edit stays small that way.

The whole-value check probably relies on the same refusal rules. It should now reject "2²" and a lone "÷", and the tests should pin that down. For typed keys, both characters should give `refuse_with_beep`, not a plain `refuse`, to match the other block marks. For pastes, something like "a÷b" should be refused, while "³" and accented text such as "Café #1" still pass.

I also want a download test showing that a text value made of high bytes (0x80, 0x81, 0xFF) ahead of the 0xAA terminator goes back byte for byte. If it does, tightening the editor changes nothing for values that are already stored. Separately, `upload` in `prn_form_model` dereferences the optional result of `split_block` without checking it. A malformed block should fall into the existing header-mismatch path, where the message is shown and the outcome is `header_mismatch`, instead of reading an empty optional.